The helper that builds a small PE program image carrying a version resource is one long function. It writes the DOS header, the file header, the whole PE32 optional header and the `.rsrc` section entry inline. That makes it hard to see where each header starts and ends, and hard to check the bytes against the PE layout. I want it reorganised so each header can be read and checked on its own. The image it produces must stay byte-for-byte the same, because tests rely on it as a well-formed PE image.

Today `programImage` builds the resource section from `versionBlock(version)` and stores its length in a local `resourceSize`. It then writes every header field one after another into a single `Bytes` buffer: the DOS signature and PE offset, the PE signature, machine `0x014C`, one section, three zero dwords for time stamp and symbol table, optional-header size 224 and characteristics `0x0102`. Next come about thirty lines of PE32 optional header and an inline section-table entry for `.rsrc`. Last, it aligns to `FILE_ALIGNMENT`, appends the resources and aligns again. Nothing is wrong with the output. The problem is that the optional header and the section entry have no boundaries, so matching them against the format means counting fields by eye.

I will move the optional header and the section header into their own functions in the anonymous namespace, next to `resourceSection`. Each takes the `Bytes&` being filled and the resource size. I considered having each return its own byte vector and appending it, the way `resourceSection` hands back its data. But these headers are written straight into the image at the current position, with no internal alignment of their own, so writing into the shared buffer is simpler and keeps the byte stream identical. Passing the size as a parameter lets `programImage` drop its `resourceSize` local and pass `resources.size()` to both calls.

The optional header must still come to exactly 224 bytes, because the file header declares that size. The magic, the linker version bytes and nine dwords make 40 bytes. The six version words bring it to 52. Win32 version, image size, header size and checksum bring it to 68. Subsystem and DLL characteristics make 72, stack and heap 88, and loader flags 92. The count of 16 then makes 96, which agrees with the offset 92 that the reader expects for NumberOfRvaAndSizes in PE32. The 16 directory pairs add 128, which gives 224. The section entry stays at 40 bytes: an 8-byte name, four dwords, 12 zero bytes and the `0x40000040` characteristics. Replacing the three zero dwords in the file header with `zeros(12)` writes the same twelve bytes. Spelling the section name as a braced list of chars with explicit `'\0'` padding is equivalent to the old `name` array. Only directory 2, the resource directory, gets the RVA and size; I will note that in the comment.

The reader side in the other file is being split the same way. `readHeaders` becomes a short sequence: reading the file header, then the sections, then the resource directory entry. Its checks for the magic, the count bounds and a zero RVA or size still return the same error codes. One ordering shifts there: the section table is now read before the optional-header magic is checked. Any failure on either path is `ERROR_BAD_EXE_FORMAT`, so callers see the same code, but the image tests should probably still be run against it. Nothing outside these two builder functions should need to change in this file, since `programImage` keeps its signature.

The main risk is a field dropped or reordered during the move. Everything is little-endian through `Bytes`, so a slip would shift every later offset without failing to compile.

A test should pin the exact image: either compare the full byte output for a fixed `VersionInfo` against a known value, or at least assert the offsets. The optional header should begin right after the 20-byte file header, the section table should begin 224 bytes later, and the resources should sit at `FILE_ALIGNMENT`. It is also worth checking that the reader still recovers the version block from the image, with the resource directory entry equal to `RESOURCE_RVA` and the resource size.